Opening a scan export (Open Scan) cannot be stopped. If the chosen file never ends, such as a named pipe no one writes to, reading waits forever. The status line stays on "Reading …" and the window keeps counting as busy. Esc does nothing, and closing the window used to wait for the read too. A very large file likewise cannot be abandoned once started.

Esc should stop the read and put back the status summary of the rows still shown. A wait cursor should show while a file is read. Opening another file should replace the one being read. Whatever the abandoned read produces later must never reach the window.

Today importScan hands the read to runInBackground with a one-off completion lambda. That lambda either adds the import node or restores the status line and shows a failure. Nothing keeps a handle to that job, so nothing can cancel it, and ImportedScan::open has no way to be told to stop. Reading a FIFO blocks in the open or read call, and the only way out is a writer showing up. The closeEvent comment confirms that closing waited for the export being read.

I want a dedicated BackgroundJob, m_importRead, created in the constructor next to m_importReport. Its cancel() detaches the finished handler, so a job left behind on a pipe only ties up its own thread. isBusy has to count it as well. For a large file that is still being read, I pass &state.cancel down through ImportedScan::open into ExportReader::readFile. ExportInput::readRaw checks the flag before each block read and fails with "cancelled". A thread stuck inside open() on a FIFO cannot be interrupted, which is why leaving it behind is acceptable. I reconnect the finished signal on each call rather than capturing per-call state elsewhere. The status snapshot (reading text, summary, unread) moves into a member, m_importShown, so that cancelScan, after cancelImport, can restore it without the lambda.

The rules are one read at a time, and a new importScan cancels the previous one first. The override cursor is set once, guarded by a bool, and importEnded restores it. importEnded runs from both the finished handler and cancelImport, and the bool keeps it from being popped twice. Esc already goes to cancelScan. There, if an import was cancelled, I call restoreShownStatus, which only acts while the status line still reads the "Reading …" text. If some other message has replaced it, I leave that message alone. The finished handler wraps its work in a try that catches bad_alloc. Building the node or the message can throw, and nothing should escape a Qt slot. In that case it falls back to an "out of memory" failure. closeEvent also calls cancelImport, and its comment should now say the export is left behind like a scan.

The header needs the member, the three private helpers and the ImportShown struct. ImportedScan::open needs the new cancel parameter, and ExportInput a setCancel. It defaults to null so other callers keep working.

The test should mkfifo a pipe after a real scan is open, then import it. It should check isBusy, the "Reading " status and the override cursor. After Esc it should see not busy, no override cursor, the earlier summary and the same rows. It should then open the pipe for writing and close it again so the stranded job reads an empty file and finishes. The test then checks that no extra node appears, the status stays put, and no message box shows.